The signal tests cover a signal sent to the demo program while its window is idle, but not one sent in the middle of a download driven by the auto pilot (qxbooter-demo --auto). In that case the dialog runs its own nested loop. We need to know that the program still ends by itself, exits with status 1, removes the port's lock file, stops writing flash pages soon after the signal, and never reports "Programmed".

The existing test, TheProgramEndsAsOnClosingItsWindow, loops over kSignals and checks that a signal behaves like closing the window. During a download the progress dialog probably spins a nested event loop. The worry is that a signal arriving then ends only that inner loop, or is swallowed, leaving the program stuck or the lock behind. I want a test that catches this. I start the demo offscreen with --auto against a SimulatedInstrument, with stdout and stderr on pipes and the temp dir as its working directory. Using the simulator's afterFlashPages hook at page 3, I record the lock file path and send the signal. The simulator keeps answering normally, so the program has to stop by itself rather than fail on a dead port.

A QSocketNotifier on program.endFd() lets waitUntil wake when the child exits. The wait is bounded at 30000 ms. The test asserts exit status 1, matching every run that did not program the instrument, and that the recorded lock exists no more. It also checks that between 3 and 4 flash pages were written, which shows writing stopped soon after the signal, and that "Programmed" never appears in the output. Production code may also need changes if the nested loop does not forward the quit, but that still needs a look.